The PGN code has two weak spots that hostile or just unusual input can hit. A game with a very long main line can use up the stack when it is read, copied or destroyed. A file with thousands of nested variations makes the reader keep one board per nesting level without any limit. Both cases should be handled without crashing: long lines must still load and copy in full, and nesting past a sane depth should be reported as an error instead of followed. I'd also like proof that the PGN we write is accepted by an independent tool.

At present GameNode's destructor is the default one, so freeing a node frees its children through their unique_ptrs, and each of those frees its own children in turn. The stack depth grows with the length of the line. copy_subtree, which the Game copy uses, recurses in the same way. A 200,000-ply main line, which is under a megabyte of text, can therefore overflow the stack twice: once on copy and again on destruction. The reader's open() pushes a board copy onto boards_ for every '(' and sets no limit, so deep nesting costs memory in proportion to the depth, and probably more than that in anything that later walks the tree.

For the tree I'll make both operations iterative and leave the data structure alone. The destructor moves children_ into a pending vector. It then takes nodes off one at a time and moves their children into pending before the node dies, so each node is destroyed with an empty children_ and nothing recurses. copy_subtree keeps a stack of (source, destination) pairs. The order in which branches get processed changes, but each parent's add_variation calls still run in the source order, so the order of variations is kept. This is better than switching to a parent-pointer walk because it needs no changes to how nodes are stored.

For nesting I'll cap the depth at MAX_NESTING = 100 and keep a too_deep_ counter instead of pushing onto the stack. The first time the cap is passed, open() records "variations nested too deeply" once. After that it only increments the counter, and close() decrements it before it checks for an unmatched ')'. skipping() also has to return true while too_deep_ > 0, so that moves inside the ignored levels are dropped rather than applied to whatever board is on top. The parenthesis balance must stay correct so that the main line picks up again after the final ')'.

The tests need to cover several things. Reading a 200,000-ply game must give end()->ply() of 200,000 both for the game and for a copy of it. Destroying both objects at the end of the test exercises the destructor. For nesting, 5,000 levels of "(1. d4" under 1. e4, followed by e5, must still read "e4 e5" as the main line. The game must have exactly that one error, and the root must have 101 variations: e4 plus the d4 kept at the first hundred levels, which all hang off the root because each is an alternative to the first move. Separately, I'll feed written fixtures to /usr/games/pgn-extract when it is installed and skip the test otherwise. I'll write to a mkstemp file and check for "N games matched out of N". I'll also check that the report contains no "Illegal", "Failed", "Missing" or "No ". This test uses a helper, command_output, to capture the report.

FEN counters are in the same situation, since unbounded values can overflow move arithmetic. I'll cap them at 1,000,000 in parse_count and in the setters, and reword the error messages to match.